The tuning control still keeps its name-rename rules as standard-library regular expressions, while storage name patterns and the removal of change handlers are moving to the engine's own pattern matching. The rename rules should match names the same way, so every pattern in the tuning code behaves alike.

Today the tuning control's header includes <regex> and holds m_RenameRules as pairs of std::regex and a replacement string. RemoveChangeHandlers now builds a Utils::CPatternMatcher and checks IsValid instead of catching std::regex_error. CNamePattern wraps the same matcher. That leaves the rename rules as the last std::regex user here. I change the member to pairs of Utils::CPatternMatcher and a string, include "Engine/PatternMatch.h" and drop <regex>.

The source that adds rules and applies them still needs a look. If it catches regex_error on construction, it has to check IsValid instead, logging and skipping a bad rule the way RemoveChangeHandlers does. If it uses capture groups in a std::regex_replace, I need to confirm the matcher can do that. CNamePattern passes true as a second constructor argument, while RemoveChangeHandlers passes none. I have to work out which case behaviour the rename rules had before and keep it. I also need to check that nothing in the source relied on <regex> coming in through this header. A test should pin down that a valid rule still renames and that a bad pattern is reported without throwing.